The `suggest` command ranks candidates for one code at a time and needs `--code`. Reviewing a whole list therefore means one call per code. It also searches only the single place a click on the code's category sends the window. Imaging codes miss ultrasound and CT items. Categories without a table of their own, such as the OT codes, fail unless `--revenue` is given. I want `suggest --all` to rank every unlinked code of a list, or of one `--category`, or every code with `--include-linked`. The output should be CSV the link import reads, or tab-separated text. Single-code suggestions should search all of a category's sources.

Today `suggest` insists on `--code`, and its usage error says so ("--code CODE is needed"). Without `--revenue`, a code's candidates come from exactly one source, the routing a click on its category would give the search. Every output line then carries that same InvOrProc, RevenueID and SectionID after the five columns. So ERI-0001 only ever sees XR items. ERP-0002 reports an empty revenue and section. OT-00601 exits 1 and tells the user to pass `--revenue`, because its category has no table to route to. That is the gap: a reviewer cannot get a usable answer for such codes, and cannot get a list-wide pass at all.

I'll widen a code's search to the sources of its category. That is the routed table first, plus more for imaging (US and CT alongside XR) and for categories without a table of their own. The trailing three columns then describe where each candidate item is filed, not a single searched source, since candidates can now come from several places. That changes the test's contract. It can no longer demand that every line carry one triple. It should check the best candidate's triple and that every line's RevenueID lies in an allowed set. The expected triples change with it: ERP-0002's best is filed under ER/ER, OT-00601's under RT/RT with exit 0, and the `--revenue OR` case stays confined to OR. An empty allowed set means the revenues go unchecked. A set holding only the empty string, as for OR-00301, still pins that those lines carry no revenue.

For the bulk mode I'll add `--all` rather than a separate command. It shares the connection, list and ranking machinery, and the GUI is getting a review window over the same ranking. Its rows have to be importable, so the CSV header carries the columns the link import reads: Code, ItemID, InvOrProc, RevenueID and SectionID. The review columns come after them: Confidence, Source, whether the item or code is already linked, and the runner-up. Text output uses the same header with tabs. A summary such as "N codes of …" goes to standard error, so standard output stays a clean file. CSV lines end in CRLF, which the test has to split on.

The option rules need tightening. Exactly one of `--code` or `--all` is allowed, and both-or-neither gets "either --code CODE or --all". `--limit` only makes sense per code, so with `--all` it is refused ("--limit goes with --code"). `--include-linked` only makes sense in bulk ("--include-linked goes with --all"). Each rule joins the existing usage-error table, which already checks that the command does nothing.

Edge cases worth pinning down: the default skips linked codes, so the ER list gives 125 rows and `--include-linked` gives 126. `--category Imaging` narrows the ER list to 21 rows, and `--category Medicine` on the item list gives 99. A misspelt category must fail rather than print an empty file. It exits 1 with "No code of ESOA_ER has the category \"Imagng\"; its categories: " followed by the real ones, so the user sees "Imaging".

Elsewhere, the GUI side probably needs a yes/no `Ask` on the message interface and a new `review` history kind for undo. Those are separate from this command's tests. I still need to check that the import accepts the extra trailing columns as written.